The on-line attempt tests that compare the judged mean with what the simulated controller sent are unreliable on a loaded machine. They work out the expected mean from an ideal send schedule counted from the start command. Under load, though, the simulator's thread takes that command, and sends its samples, late by a gram's worth of the ramp or more. The check should compare against what was actually on the line during the judged span, timed on the program's own clock. The engine must also not fill a step with samples from after its due time when the program is held up.

Today `fasterControllerJudgedOnItsNewestSamples` and `stalledProgramIsNoSilence` compare the judged mean with `sentTailMean(rate)`. That function assumes the controller reads at once on the start command and then sends every 1000/rate ms. It also assumes steps 390 to 399 fall from 1945 to 1990 ms after that command. It averages the ramp's grams over samples in (1940, 1990] ms, and the tolerance is 1 g. A gram is 20 ms of the 50 g/s ramp. So once the simulator's thread picks up the start command a few tens of milliseconds late, the ideal figure is simply wrong, even when the engine judged exactly what was on the line. The old comment admitted the delay but treated it as small, and that does not hold.

Widening the tolerance would hide the very error the tests exist to catch. So I will log what is really sent. I am adding a ramp helper that installs a force function. It computes the level with `sim::ControllerEngine::scriptLevel(kRamp, false, ms)`, records it with a `velm::MonotonicMs()` timestamp, and returns it. This assumes the server writes what the engine produces straight away, which is worth a quick look. The function runs on the simulator's thread while the test reads the log afterwards, so the log needs a mutex. `stalledProgramIsNoSilence` used the default rate with `setForceScript` but was checked against rate 100, so the helper is given 100 there.

On the program side, the timer callback records the due time, `stepDueNs()`, of the steps where `engine.sampleIndex()` equals `zf::kTailFirst` and `zf::kTailFirst + zf::kTailCount - 1` during `Phase::Attempt`. Those become `judgedFromMs` and `judgedToMs` in `Run`. The expected mean then averages logged samples with a time after `judgedFromMs - AttemptEngine::kTickMs` and not after `judgedToMs`, which covers the 50 ms up to the last judged step. If a slow controller sent nothing in that span, its newest sample at or before `judgedToMs` is what was on the line, so that value is used instead. This relies on the log being in time order, which one sending thread probably guarantees. I still need to confirm that the timer's due times and `MonotonicMs` share one clock base, or the window means nothing.

Honest measurement also exposes a real fault. When the program is held up after a step falls due, `takeSample` passes only the timer's lateness. `ControllerLink::readSample` then computes `now()` after draining, so the step takes samples that arrived after its time. A catch-up behind it cannot go back either. The engine will therefore keep `m_stepDueMs`, set in `tick` from the lateness and at `startAttempt` for the first step. At the read it uses the larger of the given lateness and the time elapsed since the step fell due. The link will take the reading time from when it was called, allowing up to a millisecond for the read itself, rather than from after the drain.

Edge cases include a stall landing inside the tail, and catch-up steps arriving in a burst. In both, each step must map to its own due time, not to the moment it actually ran. It matters too that the tail indices are recorded after `tick`, when the index already names the step just taken.

The tests should pin down, for each rate and after a 150 ms stall at step 385, that the judged mean lies within 1 g of the mean of what was really sent in the judged span. They should keep doing so under load, with the failure message showing the sent figure.